An annotation layer whose colour is partly transparent is drawn wrong on the map. Its points, areas, boxes, polygons and the polygon edit preview come out too bright or wrongly tinted. A layer's colour should look on the map as it does in the colour picker and the side panel.

Today the drawing code hands `layer.color` straight to `layer_colors` and to the bounding-box and polygon draw helpers. The polygon edit preview does the same. But `AnnotationPainter` takes premultiplied RGBA, while the stored colour comes from the toolkit's pickers with straight alpha. So any alpha below 255 gets the opacity arithmetic wrong. I could store the colour premultiplied instead. That would force conversions in the picker, the side panel, saving and import. It would also lose the colour at low alpha: at alpha 0 nothing can be recovered.

So I'll keep the stored colour straight, document that on `Rgba8` and `AnnotationLayer`, and add a `premultiplied` helper. It scales each colour channel by alpha/255 with rounding. The layer visitor in `draw_annotation_layer` will carry the premultiplied colour instead of the layer. The edit preview converts too, and the painter's header comment should point at this.

Tests should pin these cases:
- alpha 255 leaves the colour unchanged.
- alpha 0 gives zero channels.
- the rounding at intermediate alphas.
- a recording painter receives premultiplied colours for a translucent layer.